The camera and the placement functions each build an orthonormal frame with Gram-Schmidt. The placements promise to produce exactly the same bits as the camera, including which fallback axis they choose. Today each side carries its own private copy of the helper steps, and the copies have already drifted apart. The placements' scaling works coordinate by coordinate and accepts subnormal input; the camera's does not. I want one implementation that both sides use, so the same-bits guarantee holds by construction and is not kept up by hand.

Right now the camera's source has its own anonymous-namespace versions of scaledToUnitRange, orthogonalDirection, orthogonalDirectionOrAxis, det3 and complement, plus its own MIN_RESIDUAL of 1e-14. The placements file has a parallel set. Its MIN_RESIDUAL comment even says it is "the camera's bound, so that both pick the same fallbacks", and nextDirection's comment says it computes the next vector "the way the camera computes it, so that both give the same bits". That is a promise held together only by matching text in two places.

The copies are no longer the same. The camera's scaledToUnitRange multiplies the whole vector by ldexp(1.0, -ilogb(largest)). For a subnormal largest coordinate, that factor probably overflows to infinity, so the result is not finite, or at least is not exact. The placements' version scales coordinate by coordinate, and its comment says this is so subnormal input works. It also checks isFinite first, where the camera checks whether largest is positive and finite. The fallback logic has a different shape too. The placements call axisOrthogonalTo(basis, count) after orthogonalDirection fails. The camera's orthogonalDirectionOrAxis retries orthogonalDirection and then picks the axis. These happen to agree, but nothing forces them to.

Fixing the camera's scaling in place would restore agreement today and leave the next drift waiting. Instead, I move the helpers into kova_kernel::detail in the placements' translation unit and declare them in the header next to the other detail items. The header comments state the contract: exact power-of-two scaling coordinate by coordinate, a residual below 1e-14 treated as none, the double projection, and the first of x, y, z, w on a tie. det3 and MIN_RESIDUAL stay file-local in an anonymous namespace inside detail, because nobody else needs them. The camera then pulls complement, orthogonalDirection, orthogonalDirectionOrAxis and scaledToUnitRange in with using-declarations and deletes its copies and its MIN_RESIDUAL. It keeps its own isFinite, which it still uses elsewhere, and FRAME_TOLERANCE, which is unrelated. On the placements side, axisOrthogonalTo is folded into orthogonalDirectionOrAxis. nextDirection's fallback then calls detail::orthogonalDirectionOrAxis(v, basis, count). That repeats the projection of v that just failed, which costs a little and gives the same answer. Local using-declarations keep the other call sites unchanged.

For edge cases, the shared scaledToUnitRange must still reject the zero vector and any NaN or infinity, and it must handle subnormals exactly. orthogonalDirection must keep returning false for a residual at or below 1e-14. The axis fallback must keep its guarantee of at least sqrt(1/2) for up to two basis vectors and keep its tie order. complement is unchanged in arithmetic, including the order of its det3 terms, and that order matters for bit equality.

Some things still need a look. The anonymous-namespace isFinite inside detail in the placements file must not clash with the camera's own isFinite. Any other file that kept a private copy of these helpers should be checked. Nothing here is constexpr, so adding the declarations to the header should not disturb constant evaluation.

Tests should pin down three things. First, the camera's frame and a placement built from the same eye, forward and up agree bit for bit. Include a degenerate up that forces the axis fallback, and a case with an exact tie between axes. Second, a camera initialised from subnormal but nonzero vectors now succeeds and gives the same frame as the scaled-up inputs. Third, zero and non-finite inputs are still rejected the same way on both sides.